When the controller answers a request with a reply shorter than expected, the hub tool still reads the identifier, version and boot-info fields from fixed positions. Those positions then hold whatever was left in memory, so the output can be garbage and memory checkers flag it. Positions that a short reply does not carry should read as zero, and the tool should still print its usual line and exit successfully. Separately, building a journal record and reading the UTC offset from the client config should be usable on their own, so tests can check them without a running hub.

Right now `exchange` fills in a request, sends it, and leaves the reply packet exactly as the exchange left it. Its callers then pick bytes out of `reply.payload` at fixed offsets to build the identifier, the firmware version and the boot info. None of them look at the reply's length first. If the controller sends fewer bytes than those offsets reach, the caller reads whatever that stack slot held before. The printed ID becomes unpredictable, and a Valgrind run reports an uninitialised read.

I could add a length check to every caller, but there are several, and each would need its own rule for what to print. The output we want is simple: missing bytes count as zero, the line is still printed and the status stays 0. So the simplest fix is to clear `reply.payload` in `exchange` before anything is sent. Every caller of `exchange` then gets zeros in the positions the reply leaves untouched, and no caller changes. Clearing with `sizeof reply.payload` covers the whole buffer. This relies on the receive path only writing the bytes it actually gets, which I still need to confirm in the serial code. I will also record the reason in the comment on `exchange`, so nobody removes the clear later as redundant.

The journal half is about making the code testable. `logHubEvent` currently cuts the text to `MAX_EVENT_TEXT` (255) itself and passes both the text and the cut length to a private `buildRecord` in the anonymous namespace. I want the builder to be callable from tests with just time, event and text. For that it has to handle a null text and do the cut to the text maximum itself. The limits move to the header as `HUB_EVENT_TEXT_MAX` and `HUB_EVENT_RECORD_MAX`. A static_assert ties the record maximum to the header bytes plus the fixed body bytes plus the text maximum, so the buffer in `logHubEvent` cannot drift from the builder. `putBigEndian` stays internal, so I close the anonymous namespace around the public functions and reopen it afterwards. `logHubEvent` keeps its own null check; it does no harm.

The UTC offset parsing gets the same treatment behind `QOR_JOURNAL_UTC_OFFSET`. The parser takes the config text and reports an out-of-range value through a flag. `readUTCOffset` keeps the file reading and the "invalid UTC offset" message. I keep the existing behaviour exactly. The result is 0 when the key is missing, when no newline follows it, or when the value is empty. The parser writes a terminator at the line end, so the text must stay writable. Values beyond `MAX_UTC_OFFSET` in either direction give 0 and set the flag, and the bound itself is still accepted.

Tests should pin down three cases for short replies: a one-byte identity reply gives "H0ABC0100", a boot-info reply of length 0 gives "H0000007F", and `--fwver` with no identity payload prints "0". All three must exit 0, and they should also pass under `QOR_VALGRIND=1`, which fails the run on any uninitialised read.

For the builder, tests should cover text at, under and over the maximum, a null text, and a checksum that a journal reader accepts. For the offset parser, they should cover a missing key, an empty value, a line without a newline, values at the bound, and values past it.